The spelling-practice view does not put its controls where they belong. Today the input box, the rule/hint label with its hint button, the Clear/Judge/Exit buttons, the info line and the green "removed" message all float in nested box layouts. The box is not truly centred, the buttons sit a fixed 40 apart, and the removed message just takes whatever room is left. The intended placement is fixed. The box is centred horizontally with its top at half the view height minus 10. The hint label sits just above the box's left edge, with the hint button beside it. Judge is centred 40 below the box, with Clear and Exit 160 to either side. The info line goes under the box. The removed message sits right of the box and reaches to 2 pixels before the view's right edge. This layout should hold at any window size and be checkable in a test.

At present `buildSpellingView` nests layouts. A hint row holds `m_wordHint`, the hint button and a stretch. A box row holds `m_typed` and `m_removed`, with the removed label at stretch 1. A vertical box stacks these with `m_emptyInfo`. That box sits in a `centred` row with stretch 1 before it and stretch 0 after, so it is pushed right, not centred. The buttons are spaced 40 apart around a leading stretch. None of this expresses "top at H/2 - 10" or "160 either side of Judge", and Qt's stretch arithmetic makes the result depend on size hints. Tuning stretches will not get the exact offsets.

I'll drop those layouts and compute rectangles directly. The geometry goes into a free function that takes the view size and the widget sizes and returns one QRect per control. It has no widget dependency, so a unit test can pin every number. Chaining needs care. QRect::right() and bottom() are inclusive, so a control placed after another needs `right() + 1` plus the gap. For example, the hint button is 1 right of the label, and the removed label is 1 right of the box. The removed label's width is the view width minus 2 minus its left edge. I clamp that at 0 so a narrow view cannot give a negative width. Since that width is now bounded, the label should word-wrap. The spelling view itself still has to apply the rects, probably on every resize, and that wiring needs a look once the old layouts are gone. While I'm in this file, a few long lines get reflowed, with no change in behaviour.

The test should use a realistic size, 1366×700, with a 520×60 box. It should assert exact rects: the box at (423, 340), the rule label above it at y 316, the hint button at (724, 313), Judge at (623, 440), Clear and Exit lefts at 463 and 783, the info top-left at (423, 404), and the removed label spanning from x 944 to 2 before the right edge.